Looking up rows by CID currently requires callers to supply a QStringList of owned strings. Callers that already hold CIDs as slices of a larger buffer must allocate a QString for each CID just to query. I want the lookup to also accept non-owning string views, so those callers can query without per-CID copies, while existing QStringList callers behave exactly as before.

Right now RowsWithCIDs takes a const QStringList&. It opens one read transaction and steps a reused statement per CID. For ASCII CIDs it writes the bytes into one reused QByteArray and binds them with BindUtf8, with no copy. Otherwise it falls back to BindText. The per-lookup path already avoids allocation, but the signature forces every caller to own a QString per CID. I'll move the body into a new RowsWithCIDViews that takes const QList<QStringView>&. RowsWithCIDs then becomes a thin adapter that reserves a list of views over the input strings and forwards. That keeps one implementation instead of a duplicated or templated loop. The views are only valid while the QStringList lives, and the call is synchronous, so that is fine.

IsAscii needs to take QStringView; a QString still converts implicitly. The byte-copy loop works unchanged on a view. BindText probably takes a QString, so the non-ASCII branch needs cid.toString(). That branch pays one allocation, which is acceptable since it is rare. The new function must be declared in the header, and whatever provides views should probably be switched to it. Tests should check that an empty list returns nothing, that ASCII and non-ASCII CIDs both match, and that views into a shared buffer find the same rows as the equivalent QStringList.